Channel bans kept in the client's list are always permanent. Each entry already has a field for how long the ban lasts, but it is always 0 and nothing acts on it. Operators want to give a ban a length in minutes from the ban list dialog, see it shown as "Vždy" (always) or "N (minút)", and have the client lift the ban on its own (MODE -b) once that time has passed. Ban times far outside the calendar range should also not break how they are displayed.

Today a ban entry in ChannelState is the string "mask setter seconds 0". AddBan writes the given time unchanged and always puts 0 in the last field. RemoveBan drops an entry by mask. Nothing else reads that last field, so a ban lasts until someone removes it by hand. The header comment already shows the fourth word as 0, so I am keeping that format and giving the field a meaning instead of adding a second list.

SetBanDuration finds the first entry whose first word equals the mask and rebuilds it with the same setter and time. A negative value becomes 0. It returns false when no entry has that mask, so the dialog can tell. TakeExpiredBans uses one predicate: minutes above 0 and now strictly past since plus minutes times 60. I use that predicate both to collect the masks and with remove_if, so the list and the returned masks always agree. Each ban comes out of the list once, so the caller sends the unban a single time. Sending MODE belongs to Session, which loops over the channel windows on each timer tick while connected. DurationText maps 0 to the BanForever string and any other value to the number plus BanMinutes, which means new entries in Strings. AddBan clamps the time with ClampShownTime, so every stored time can be turned into a calendar date when it is displayed.

Tests should check that a missing mask returns false and that a negative duration is stored as 0. The boundary matters: a ban set at 1000 for 2 minutes is still kept at 1120 and lifted at 1121. A ban with duration 0 must never expire, even at the latest time the clamp allows. A timer-level test should check that exactly one MODE -b goes out and that nothing is sent on the next tick.